Requests to the repository server block inside a nested local event loop until the reply ends, and so does the batch sender. Every caller sits on a nested loop, and quitting only works because the quit happens to end every running loop. This makes reentrancy hard to reason about and ties cancellation to loop behaviour. Jobs should be able to await single requests and batches while the main event loop keeps running. Quitting the launcher should still end any transfer in flight and report it as cancelled, and consumer failures should still reach the caller.

Today `send` builds a `QNetworkReply`, connects `finished`, `metaDataChanged`, `readyRead` and `downloadProgress` to a local `QEventLoop`, and calls `loop.exec()` unless the reply has already finished. `send_all` does the same for the whole batch: a shared loop ends when `remaining` reaches zero. Both decide after the loop returns that the launcher is quitting by checking whether the reply is still unfinished, or `remaining > 0`. That inference works only because quitting ends every nested loop. The consumer wrapper stores the exception, aborts the reply and also quits the loop, so the failure is rethrown once the loop has ended.

I want these to be coroutines that the calling job awaits. Each nested loop becomes an awaitable completion object that the reply's `finished` signal (or the last `finish` in the batch) fires. The other slots keep using that object as their context, so they are disconnected when the frame ends. Once nothing spins a nested loop, quit can no longer end the wait by side effect. So I connect the application's quit notification directly: to the reply's `abort` in `send`, and to a shared `abort_all` lambda in `send_all`. Aborting finishes the reply, which ends the wait through the normal path. I can drop the consumer's `loop.quit()` for the same reason, because `reply->abort()` already leads to `finished`. I considered keeping the loop and only adding a signal. That would leave the nesting in place, and removing the nesting is the point.

The parameters have to change. A coroutine frame outlives the caller's temporaries, so `url`, `auth` and `options` are taken by value and moved. `get` and `head` stay plain functions that return the task from `send`, so moving their arguments on is sound. The batch's `cancel` pointer could be destroyed while the coroutine is suspended, so it becomes a `QPointer<batch_cancel>`. The cancel connection and the quit connection now share `abort_all` rather than each having its own loop over the entries.

Edge cases. If quit has already been requested before the first await, the signal will not fire again. So I only await when the reply is unfinished and `quitting()` is false, and afterwards I check `quitting()` rather than reply state to throw `request_cancelled`. A consumer failure is still rethrown before the quit check, as now. In the batch, a quit that arrives after every request has ended now also throws. That is acceptable, because nothing downstream should use results while closing.

Other code has to follow. The header declarations become `[[nodiscard]]` tasks, and the class comment should stop promising a local loop. Every caller of `get`, `head` and `send_all` must become a coroutine that `co_await`s, probably up through the job layer. The statistics uploader has its own `QEventLoop` wait and needs the same treatment, with its own cancellation exception on quit. The install code's `on_file_thread` helper spins a loop too and probably goes with this. The remaining `QEventLoop` includes should be removed, and I still need to check for other callers.

Tests should pin down the following. A quit during a single request yields `request_cancelled`. A quit requested before sending does not hang. A throwing `on_data` or `on_response` consumer ends the transfer and its exception reaches the awaiter. `send_all` keeps result order and records aborts from `batch_cancel` per request. A destroyed cancel object does not crash the batch. A quit mid-batch aborts every unfinished reply and throws.